Data-aware edit, memo and combo box controls currently rewrite their text every time they reload from the field, even when the value has not changed. As a result the user's cursor position and selection jump while they are typing or when the record refreshes. Reloading an unchanged value should leave the control's text, cursor and selection untouched.

Right now TDBEdit::LoadFromField calls setText with FieldText(field, hasFocus() || link_.Editing()) unconditionally. TDBMemo::LoadFromField does the same with setPlainText and the field's AsString, and TDBComboBox::LoadFromField does it with setEditText. Setting the text on a Qt line edit or text edit resets the cursor and clears the selection even when the new string equals the old one. Any reload that happens while the user is in the control therefore moves them, and that includes reloads triggered by the focus change or by the dataset refreshing. The fix is to compute the string the control should show, compare it with text(), toPlainText() or currentText(), and only set it when it differs. I prefer this over saving and restoring the cursor and selection around the set, because a changed value really should replace the text and reset the cursor anyway.

In TDBEdit the max-length update still runs first, as before. Since FieldText depends on focus and editing state, a switch between display and edit formatting still produces different text and still updates the control. Tests should place the cursor or a selection, trigger a reload with the same value, and check that they are kept. They should also check that a different value still replaces the text.